The directory walk code carries a whole second job inside it: matching file names against ASCII search words directly on their bytes, including the rule for which non-ASCII characters fold to ASCII. That makes the walk file and its header heavier than they need to be, and the matching cannot be reused or tested without going through the walk. I want that name-matching logic to live on its own, with its checks kept next to it, and the walk's tests to cover only the walk.

Today the walk's header declares hasCharacterFoldingToAscii and the walk source defines it. The source also holds isAsciiBytes, asciiLower and the AsciiNameMatcher class. The function scans UTF-8 bytes, skips bytes that are not UTF-8 and cut sequences, and binary-searches a fixed table of 21 code points (ß, İ, ſ, the Kelvin sign, the ﬀ–ﬆ ligatures and others). In the walk's test file, NameFoldingTest checks that table exhaustively against ICU. It runs every code point from 0x80 below 0x20000, skipping surrogates, and compares full case folding, NFC and folded NFC through unicode::caseFoldedString and unicode::normalizedString. It also checks the same character embedded in a name after a stray 0xFF byte and a truncated sequence.

I am moving all of this into a separate matching unit that the walk includes. Once hasCharacterFoldingToAscii leaves the walk's header, NameFoldingTest no longer belongs in the walk's test file, and the file would not compile against the header anyway. I am taking it out of this file. It has to keep running against the moved function in that unit's own tests, with the same range, the same surrogate skip and the same embedded-name case. The table is only trustworthy while the ICU comparison guards it.

With the test gone, this file no longer needs platform/unicode.h or <algorithm>. Both were used only by that test, so I am dropping those includes. VolumeRootPathTest and the rest of the walk tests stay as they are. In the walk source, <string> and the matcher helpers go, and the new include comes in. I still need to check that nothing else in the project calls hasCharacterFoldingToAscii through the walk's header.